When a tree view that draws a frame to show it has the focus is scrolled, the frame's edges get dragged along with the content. Stray horizontal lines in the frame colour are left across the view. The frame should stay at the view's edges however it is scrolled. The views concerned are the folder tree, the ordering tree and the preview tree. Otherwise the view looks broken and the focus cue is unreliable.

Today TFolderTreeView and TArbreOrdre each override paintEvent to call DessinerCadreFocus after the tree paints. They also override focusInEvent and focusOutEvent to update the viewport. When the view scrolls, though, Qt shifts the already-painted pixels, frame included, and repaints only the exposed strip. The old top or bottom edge of the frame is carried into the middle of the view and never repainted. The fix is to repaint the whole viewport after a scroll while the view has focus. Overriding scrollContentsBy is the natural hook, since every scroll path goes through it. Rather than add a fourth override to each class, I'm folding all of this into a TCadreFocus<TVue> template that inherits the base's constructors. TFolderTreeView and TArbreOrdre then derive from it and drop their own copies. The preview tree tvApercu is created as one too. When unfocused no frame is drawn, so the full repaint is skipped then.

The test fills a focused tree with enough items to scroll and scrolls it several times. It then grabs the window from the screen, since only real on-screen pixels show the leftover lines. Finally, inside the viewport, away from its edges, it checks that no row is more than half frame colour.